TranslateText carries a hand-tuned copy path: an out-of-line helper kept from inlining and an empty-string guard, added only for register-saving reasons. It should be a plain copy of the text, easy to read, and return exactly what it returns today.

Today TranslateText starts with an empty DString. Only when text is non-null and non-empty does it call CopyText, an anonymous-namespace function marked noinline under GCC or Clang, to assign the text. Then it hands the copy to the translate callback, if one is set. The helper and its comment exist only to avoid register saves for the many empty labels. This is the same kind of micro-tuning I am also removing from AdjustFont, MakeByName and the record factory. I'd rather build the copy straight from text and drop the helper and the guard entirely than keep a smaller version of the trick.

The edge cases are a null pointer and an empty string. Both must still give an empty copy. That depends on DString's const char* constructor accepting nullptr, which I still need to check. A test should pin down null, empty and ordinary text, each with and without a translate callback, and confirm the callback still sees the copy.